The site settings dialog ("サイトの設定") has no place to set up a podcast. Project owners who publish audio episodes cannot mark the feed as a podcast. They also cannot give it an author, owner e-mail, cover image URL, category, explicit flag, show type or locked state without editing the project by hand. We want a "ポッドキャスト" tab after "セクション" in that sheet. It should load the project's podcast values and store what the user chooses. It should refuse a bad owner address when OK is pressed, and leave a project that never uses podcasts exactly as it was.

Today the settings dialog code builds each page panel in CreateSettingsPage by switching on SettingsPage, and kSections is the last real page. The pages that use drop-down lists, CDirPagePanel for the import mode and CFeedPagePanel for the version and the feed mode, fill and select their wxChoice controls with two helpers, Fill and Select. These sit in the anonymous namespace of this source file. Select guards against a stored index outside the list, as from a damaged project file, by selecting wxNOT_FOUND instead of a wrong entry. TakeSelection sits beside them and leaves the value alone when nothing is selected.

The new podcast page needs choices for the category, the explicit flag and the show type. Its panel, CPodcastPagePanel, probably lives in its own source file next to the other page panels, like CSectionPagePanel and CNotifyPagePanel. That means it cannot see helpers that are internal to this file. I could copy Fill and Select into the podcast panel's file, but then the out-of-range rule would exist in two places and could drift apart. I'd rather move both out of the anonymous namespace under clearer names, FillChoice and SelectChoice. I declare them in the shared header next to MakeSettingsHint, which is already the public helper for page panels. The comment about a damaged project file moves to the header declaration, where the podcast page's author will read it. TakeSelection stays internal for now, since nothing outside this file needs it yet. The existing callers in the directory and feed pages only change names and keep the same behaviour.

The remaining wiring is a new enum value kPodcast, appended after kSections so existing values don't shift. I add a case in CreateSettingsPage that constructs CPodcastPagePanel with sheet.podcast and the interaction object, the same way the other pages do. The switch has no default, so the compiler should warn if a case is missed. On the model side, CSettingsSheet gains a CPodcastPageValues member. Its Display and Store switches load and store it, and SiteSettings appends kPodcast to the page list. NewProjectWizard stays as it is, because a new project does not need a podcast page.

Some edge cases need care in the values and panel. The project may hold a category the built-in tree does not know, say one from a newer tree. In that case the page should offer it as an extra entry and keep it selected, and after a store and reload only the tree plus "（なし）" should remain. A bad owner e-mail or a non-http image URL must not overwrite what the project already has. With every field left at its default, storing must leave project.ext at its defaults, so plain projects do not pick up podcast data. The panel should use SelectChoice for all three choices so that a bad stored index shows as no selection.

For tests, the model test should now expect ten pages, with kPodcast at index 9. A dedicated model test should check how the choices map to their stored values. For example, explicit index 2 stores "no" and type index 2 stores "serial". It should also check that an unknown category is kept, that invalid e-mail and image inputs leave the project's own values in place, and that an all-default page leaves ext default.

The dialog test should count ten tabs and expect the new "ポッドキャスト" label last. It should drive the page itself: check that it opens unchecked with the category on "（なし）", and that an owner like "owner" is refused on OK and the sheet stays open. It should then correct the input and confirm the choices reach the project.